The explain-state interface carries leftovers that nobody uses: begin_call returns a tool index that callers ignore, position() has no callers, and the before rule's outcome hides "is a then call" behind a vague second flag. Tidy this up so the interface says only what it means.

Right now ExplainState::begin_call returns current_, the index into tools(), but callers reach the current tool through tools_check() instead. The header also exposes position(), which I believe nothing calls any more; I still want a quick search to be sure. I'll make begin_call return void, drop the trailing return of current_, and remove position() from the header. That is safer than leaving dead surface that invites misuse. position_ stays as private state, because begin_call still derives stamp_ from it.

In CheckOutcome, flag2 is only ever set by the before rule. I'll rename it to is_then_call, so that check_rule and emit_context name it plainly and the comment on flag gets shorter. The JSON key "is_then_call" does not change, so output stays the same. While I'm in the tests, I'll move the shared helpers into the testing namespace and add cases for an empty max_calls group and for \b\f escaping.